Uncompressed, LZW or Deflate YCbCr TIFFs that use chroma subsampling (YCbCrSubSampling other than 1×1) decode into wrong pixels. These files store each group of h × v luma samples followed by a single Cb and Cr, but the reader treats the data as one Y, Cb, Cr triple per pixel. Such files should display correctly: each pixel takes its own luma and the chroma of its block. This should hold for 2×1, 2×2, 4×2 and 4×4 sampling, in both byte orders, and for images whose size is not a multiple of the block. The result should agree with libtiff's own RGBA conversion up to rounding.

Today DecodeStrips sizes each strip as rows times planeBytesPerLine and hands every decoded row straight to the per-row conversion. That is only right when every pixel carries a full Y, Cb, Cr triple. With subsampling, the layout is a sequence of blocks. Each block holds h × v luma samples in row order, then one Cb and one Cr, and one row of blocks covers v image rows. The reader probably already accepts the subsampling tag, since a 2×1 big-endian case is a test that loads. But the bytes are then read in the wrong shape and the strip size is wrong. Whatever works there probably works only because the samples happen to be uniform.

I want the fix to stay close to the existing loop rather than build a second decoding path. The decompression stays as it is. Only the unit of a "line" changes. I'll compute subH and subV from colors when the scheme is YCbCr, and set a subsampled flag. That flag needs chunky data, three samples and 8 bits, and either factor greater than 1. For those images a strip holds ceil(rows / subV) block rows. Each block row is ceil(width / subH) × (subH·subV + 2) bytes. Once a strip is decoded, I'll spread one block row at a time into a scratch buffer of subV ordinary interleaved rows, bytesPerLine each. Then I'll feed those rows to colors.TranslateRow, advance CurrentRow and report progress, and skip the normal per-row path with a continue. Spreading into ordinary rows lets me reuse the existing chroma conversion instead of teaching it about blocks.

I'm keeping the 1×1 case, planar data and other bit depths out of the flag. With 1×1 the block layout is the same as plain interleaved data, so the old path is already correct. Planar and non-8-bit subsampled layouts would need their own handling, and I'd rather leave them on the existing path than guess. I'm also turning the horizontal predictor off for subsampled data. Its stride assumes interleaved samples per pixel, which does not fit blocks.

There are two edge cases for partial blocks. When the width is not a multiple of subH, the last block in a row still takes its full bytes in the stream. So the spreading helper steps through blocks by blockBytes but writes only the columns under width. When the strip's row count is not a multiple of subV, the last block row is still read in full, but only the rows up to rows are converted. The stripBytes rounding up covers the extra bytes. I still need to check that the strip buffer and its sizing for the decoder follow stripBytes, so that the last, partly used block row fits.

The tests should build raw uncompressed files of an odd size, 7 × 5, so that partial blocks appear in both directions. They should cover 2×2, 2×1, 4×2 and 4×4, mix the byte orders, and include 1×1 as a check that nothing regresses. Block bytes should vary so a wrong block or sample index shows up. The expected colours come from the same chroma tables and must match exactly. A second check decodes the same bytes with libtiff's TIFFReadRGBAImageOriented and allows a difference of at most 2, since its rounding differs.

Compressed files should work unchanged, because LZW and Deflate just produce the same block stream. One more thing needs a look: the row pointer is computed the same way as in the normal path, with firstRow plus rowStep times CurrentRow, so orientation handling should carry over.